Nearly every test that needs a fake environment variable writes its own small lookup by hand: a map search in some, a single hard-coded name such as HOME or USERPROFILE in others. The copies differ slightly and pile up in each new test. I want one shared way for tests to say "the environment holds these variables", so the tests read shortly and all behave the same.

This journal test keeps a file-local `env` helper that looks up a name in a map and returns nullopt when it is missing. The fixture wires it to its `vars` member through a lambda capturing `this`, and `JournalFolder` wires it to each case's `c.vars`. Other tests repeat the same idea inline, sometimes as a full map lookup and sometimes as a one-name `if`. I am adding a shared test-support header, fake_environment.h, with two builders. `support::environmentOf` takes a map and copies it. `support::environmentReading` holds a reference to a map the fixture keeps changing. Then this file drops `env` and uses them. The split is needed because the fixture's `vars` probably changes during a test, and a copy would hide those changes. The loop cases build a fresh `Services` each time, so a copy is enough there.

For edge cases, an absent name must still give nullopt. A present but empty value must come back as an empty string, not as absent, because the display check tells those apart. Where a folder used to be computed on each call, such as `profileFolder()`, it is now read once when the lambda is built. I should check that it is stable by then. The existing tests are the pin: the journal folder cases and the display cases must pass unchanged.